Naming across the shared code is inconsistent. Some namespaces are lowercase (reminderdate, weblinks, updatereminder), and their functions are in PascalCase. Other newer helpers mix styles, for example modHelp::ApplicationEnded and modStartup::CoBrandRandomNumber. We want these newer helpers to follow one convention: namespaces in PascalCase and functions in camelCase. Their callers, including this startup test and the monkey tester, should read the same way. The legacy module-style entry points such as ScrambleSetting and StartApplication stay as they are.

This startup test calls a mix of helper names. It checks modHelp::ApplicationEnded() after the already-running path and after a normal start. It draws modStartup::CoBrandRandomNumber() to confirm a value between 1 and 6. It seeds the reminder store through reminderdate::DateText. Elsewhere the update reminder lives in a lowercase namespace updatereminder, and the links are in a lowercase namespace weblinks. Nothing here is broken. The aim is consistency: newer helper namespaces become PascalCase (ReminderDate, WebLinks, UpdateReminder), and their functions become camelCase.

This is a pure rename, so behaviour must not change. I rename the declarations and update every caller. In this test that means applicationEnded, coBrandRandomNumber and ReminderDate::dateText. The monkey tester needs applicationEnded, the WebLinks page getters and currentTally in place of Tally_Current. The update reminder source and its test need checkUpdateReminderOn. The messages header now lives under widgets, so its include path changes, and AskYesNo becomes askYesNo.

I deliberately leave modHelp::ScrambleSetting, modStartup::StartApplication, CoBrand_Randomize and the modHelp::CheckUpdateReminder wrapper alone. They mirror the older module-style entry points, and renaming them would widen the change. I still need to grep for leftover old spellings, because a missed caller is a compile error, not a silent fault. The existing tests already pin the behaviour: the single-instance message, the 1–6 draw range, the odd/even co-brand visibility and the reminder timing. If they still compile and pass unchanged apart from the names, the rename is sound.